When a query tab runs a COMMIT that has to wait on the server and the user presses Stop, the tab should say at once that Stop does not apply to a COMMIT. The COMMIT should then go through when the server allows it, and the tab should report it as made. Cutting a COMMIT part way would leave the user unsure whether their transaction was saved. Keeping quiet until the wait ends looks like a hang. This behaviour needs a test so it cannot regress, and no modal dialog should appear along the way.

The existing `stop()` test covers stopping an ordinary statement and then carrying on with ROLLBACK and a new SELECT. Nothing pins what happens when the statement being stopped is a COMMIT. A COMMIT is the one statement where interrupting it tells the user nothing useful, because the server may or may not have applied it. So the tab has to refuse to cut it, explain that straight away, and still report the result when it arrives. Judging from the wider stop rework around `StatementStop` and the session's operation hold, this is the case that most needs its behaviour fixed in a test.

To get a COMMIT that really waits, I open a transaction in the tab and update a row of `t`. Then I hold `BACKUP STAGE START` and `BACKUP STAGE BLOCK_COMMIT` on a separate `AdminConnection`. I click Run on "COMMIT" and wait with `waitForRunningStatement` until the server lists it. At that point Stop is pressed against a statement that is actually in flight, not one still queued in the client.

The "at once" part is the subtle bit. A `QTRY_` with a timeout would only prove the message eventually appears. Because the COMMIT is still blocked, that would probably pass anyway, but it would not show that the notice arrives promptly rather than after a long stall. So I use `EventLoopTurns`, as the statement-stop tests do. Its predicate is "the log count is still what it was before Stop". `waitForTurns(400, 60000)` must report that the condition stopped holding, which means the log grew within those turns. Then I check that the newest message starts with "Stop is not applied to a COMMIT".

Afterwards I end the backup stage myself. The log should reach two entries past the recorded count: the notice and the COMMIT's own outcome. An admin query should read `v` as "0" for `id = 1`, which proves the commit really landed. `responder.count()` should still be 0, so no modal dialog asked anything.

One edge case matters for the rest of the suite. If any check fails while the backup stage is held, the server would keep blocking commits for later tests. A `qScopeGuard` therefore ends the stage on early exit. It is dismissed before the explicit `BACKUP STAGE END`, so that call can be verified and is not issued twice. The new slot also has to be declared among the private slots next to `stop`.